The RTF reading and writing code, plus the shared rich-text format helpers, sit under the richedit editor widget's headers and namespace. Tools such as rtfcat, a benchmark, a clipboard test and a fuzzer need only the RTF side, not the widget. These pieces should live in their own richtext area so callers can use them without the editor.

Today rtfcat includes richedit/RtfReader.h and richedit/RtfWriter.h and calls richedit::readRtf and richedit::writeRtf. Other users reach into richedit the same way. A benchmark uses FontCharset, FontPitch and setIndents. The RichEdit widget itself uses ShownCharFormat, ParagraphIndents and indents unqualified, because they share its namespace. So the headers are tied to the widget when the codec and format helpers have no need of it. I am moving RtfReader, RtfWriter, RichTextFormat, PlainTextCodec and ShownCharFormat into a richtext directory and namespace. I am not leaving forwarding aliases in richedit, because a clean split is clearer than a double name.

In rtfcat only the includes and the namespace qualifiers change. Error handling, output and exit codes stay as they are. The RichEdit sources now have to qualify richtext:: explicitly. A moved test adds using namespace richtext next to richedit. The build files, meaning the library targets and their link dependencies, probably need updating too. Existing tests should still pass once their includes and namespaces are updated. Building rtfcat and the fuzzer without the widget library would confirm the split holds.